Two shell test files each keep their own copy of the code that reads a player option from the profile text and undoes the options screen's complement storage. Several files also repeat the same window helpers. These copies should be shared in one place so they cannot drift apart.

Today the keep-on-close test has an OptionIn that scans the profile line by line for "name=", parses the value with atoi, and maps a negative v to -1 - v. When the line is missing it returns -100 as a sentinel. The intro-input test has its own OptionsIn that does the same parsing inline, splitting each line at '=' and keeping only keys in kPlayersOptions. I want one reader in the header that already reads the profile's text, next to NameIn. It returns std::optional<int>, so a missing option is nothing instead of a magic number that could, in principle, be a real value. The header then needs cstdlib, optional and sstream.

OptionsIn is rebuilt on top of it by looping over kPlayersOptions. Callers that compared against -100 probably need a look. The duplicated window helpers also move into the shared headers as WaitForCoveringTheScreen and a recursive WindowsTitled that takes a starting window. A test should pin down three things: a plain value, a complement-stored value such as -3 meaning 2, and a missing key giving nullopt. It should also check that a name which is only a prefix of another key does not match.